On the song screen, the owner can see incoming merge requests, but there is no end-to-end check that approving one works. Approval needs to open the request's detail sheet and offer an approve action to the owner only. It then needs to close the list, merge the source branch into main locally, and mark the request merged on the collaboration server. This is the point of the whole review flow. The GUI test covering sharing and merge requests by access level should exercise it, so that a broken link between the list and the screen's merge handling is caught.

The shell GUI test TheSongScreenOffersSharingAndMergeRequestsByAccessLevel already creates a merge request from a "verse-idea" branch through the loopback collab server. It checks that the list shows the request and closes the creation form, then clears the server's requests and rejects the list. Nothing past creation is covered. The loopback fixture also wires only a UserApiClient and a PermissionService. With no MergeRequestService registered, a detail sheet opened from the list would probably have nothing to load the request with.

The first piece is the fixture. LoopbackCollab builds a MergeRequestClient on top of the same client and registers it with MergeRequestService::setShared. The destructor unregisters it before the permission service and user client, which mirrors the order of construction. The production sheet factory in collaborationSheets also has to pass the screen's approval callback through to the list. That is why list->onApproveMerge gets set from in.onApproveMerge. Without that link, approve would have nothing to call on the screen.

In the test, the branch must carry something the merge can show. Right after checking out "verse-idea" I add a track, so that after approval I can assert main has exactly one track. An empty branch would merge trivially and prove nothing. Next I open the detail for the first request from the list and wait for the model to stop loading. I then look for a button named "approveMerge". Its presence must equal !c.shared, because only the owner approves. For a shared viewer I reject the detail sheet and drain events, and the old cleanup continues.

For the owner, clicking approve should close the list, so showingMergeRequests goes false. The project should be back on "main" with the branch's track, and the server entry's status should eventually read "merged". The local merge happens before the server call, so I wait on the server side separately with a longer timeout, under the server lock. A screenshot of the screen after approval documents the state.

One edge case changes the existing teardown. After approval the list is already gone, so calling list->reject() on a dangling pointer is wrong. Instead I ask the screen for whatever "mergeRequestsSheet" is still open and reject it only if present. Then I keep the final check that the screen no longer shows merge requests. That check holds in both branches of the loop. The server's request list is still cleared each iteration, so later access levels start fresh.